When the backend runs headless, its hidden window never gets focus, so joystick input is ignored and a plugged-in pad reports no buttons. Pad state should still come through in headless mode, so that pad handling, including a virtual joystick, can be tested.

In `SdlBackend::Start`, headless mode already sets the software render driver hint before `SDL_Init`. The window it creates is hidden, so it never holds the focus. SDL drops joystick events when the application has no focus unless background events are allowed. The result is that a pad's stick, hat and buttons never reach `GetPadState`. I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" inside the same headless branch, before `SDL_Init`, because hints read at init must be in place first. I won't set it unconditionally. A real windowed game should probably keep SDL's default of muting the pad when it is unfocused. I'll add a short comment explaining why the hint is there.

A test should attach an SDL virtual joystick and check several things:
- Stick directions beyond the dead zone give the direction bits, and small deflections give nothing.
- Hat diagonals combine bits.
- Buttons map to shifted bits.
- The pad-only and keyboard-only selectors separate their sources.
- Detaching the pad clears its bits.